The page tests check the memory book too loosely. After removing PDO entries or moving an entry in the memory editor, they only compare the total number of reserved bytes. To see whether one place is still taken, they claim it and free it again, which changes the very book under test.

I want these checks to compare exactly which bytes are reserved in each area, and to read the book without touching it. I also want the suite trimmed of rows and wording that add nothing, so it stays quick to read and maintain.

Today `reservedBytes()` adds up `reservedByteCount(key, area)` over the five areas and returns one integer. Next to it, `reserved(area, offset, size)` calls `getMemory` on a span. If the call returns 1, the span was free, so it calls `freeMemory` and reports false; otherwise it reports true. The remove-rows test compares the total before and after against the number of freed places, then probes each freed place. The memory-edit test checks that the total is unchanged, probes the new place, and probes the old place when the two do not overlap.

Both checks are weak. A total says nothing about where the bytes are. An entry that frees one byte while wrongly taking another would leave the count the same, and the probes only cover the few places the test thinks to ask about. The probe itself is also a write: a successful `getMemory` followed by `freeMemory` probably goes through the same bookkeeping the code under test uses, so the test disturbs the state it is inspecting. The memory-edit test even needs a special condition on overlap just to avoid probing its own new bytes.

The book can already be read directly through `memoryReservations(key)`, which returns runs of area, offset and size. So I want `reservedBytes()` to return a `QSet<QPair<int, int>>` of every reserved byte as area and offset. I expand each run byte by byte rather than comparing the run lists. Neighbouring places merge into one run in the book, so run boundaries depend on what happens to sit next to what. Per-byte sets are the form in which "these bytes, and only these" can be stated. With that, `reserved()` can go entirely.

Each test then builds its expectation from the set taken before acting. For removal, I drop each freed place from the set: a leading 'Q' maps to `VarAreaOutput`, anything else to `VarAreaInput`, and the rest of the string is the offset. After the action I compare the whole set. For the memory edit, I remove each of the entry's old bytes from the set and insert the corresponding byte at the expected area and offset, then compare the whole set. This also covers the "taken place" and "beyond the area" rows, where the entry ends up at an offset the data gives rather than the one typed. The `byteLength` loop runs over `quint32`, so the offsets need an `int` cast to match the pair type.

While I am in this file I also want it to read lighter. `eds()` wraps `page->edsTable()` and buys little, so I call the page directly. In the mapping test, the two checks after a removal fold into a single `QVERIFY`. I shorten the opening comment and the `onRow` comment, and I drop data rows that I judge are already covered by their neighbours:
- "double-click, between used"
- "T 255", since "T 255, then 1" starts from the same state
- "length 0, Cancel"
- "onto its own bytes"

The helper and answerer headers get the same comment trimming. The configuration-dialog test folds its null-slave check into an existing test.

What the tests should pin down is that removing rows releases exactly the listed Q and I bytes and nothing else. Moving an entry should shift exactly its `byteLength` bytes from the old place to the new one while every other reservation stays put. Nothing in the checks should claim or free memory, and `memorySnapshotDepth` is left to the tests that assert it.